When a run fails and the summary format is not JSON, the failure message is printed with its own hand-written prefix instead of going through the CLI's usual error path. That can drift from how every other error looks. It should be reported exactly like other failures, with the same failure exit status.

Today `Conclude` handles three cases. It writes the JSON summary, or it prints "sievix-cli: %s" with the failure message, or it prints the kept and removed line counts. It then returns `kFailure` when `report.failure` is set. The middle case copies an error prefix inline. The project already has a `Fail` helper that takes a message, and I expect it prints the standard error form and returns `kFailure`. So the failure path should hand `report.failure->message` to `Fail` and return what it returns. I still need to confirm that `Fail` really returns `kFailure` and uses the same prefix. Otherwise the exit code or the text changes without anyone noticing.

The JSON and counts branches, and the quiet early return, stay as they are. Since each branch is now a single statement, I drop the braces. I also move the comment about ignoring output errors above the whole chain, because it covers every write. Tests should check that a failing non-JSON, non-quiet run prints the standard error text and exits with `kFailure`. They should also check that a quiet failing run still reports through this path.